Our fuzz harnesses only ever feed the scanner a memory device where every read succeeds, so code paths for failing reads on a real, damaged drive never get fuzzed. The harnesses should let the input itself decide which reads fail, so that error handling gets exercised the same way data handling does.

This harness hands the raw input to SetRawDevice as a plain memory device with 512-byte sectors. The rating's table lookups read through that device, and since no read ever fails, the fuzzer never reaches the branches that handle a read error. Other harnesses build their devices the same way, through registerDevice or TCurrentDiskStream. So I want one shared helper in a common header, failingDisk, that wraps any device and takes the input bytes and size to choose which reads fail. Each harness then includes the header and changes only the line that builds its device. I prefer this to putting a fault device in every harness by hand, because the failure pattern stays consistent across harnesses and the corpus can steer it.

The memory device, the sector size and the rest of this harness's setup (pick bits, FatCopyDecided, beginDeepRun) stay as they are. The failure pattern has to come from the same bytes as the contents so that runs stay reproducible. The wrapped device must still report the same size and sector size. The NTFS test added alongside covers correctness under bad sectors: scan results and written bytes stay intact outside the damaged range, and unreadable bytes come back as zeros with code 6.